When the hex view is narrower than its rows, moving the cursor with the keyboard can leave the cursor's cell off the right edge. For example, End in the text column puts it on byte 15 where it cannot be seen, and Home does not bring the view back. The cursor should stay in sight sideways in whichever column the user is working in, hex or text. Separately, Chinese text in the hex view should use the same Song faces as the rest of the window.

Right now setCursorOffset clamps the offset and adjusts topRow_ so the cursor's row is within the visible rows. It then calls syncScrollBar and repaints. That handles vertical scrolling only. The horizontal scroll bar is never touched, so with a narrow pane the cursor can sit outside the visible part of the row. That happens easily when the splitter keeps a width saved in a narrower face. I'll add a sideways step that runs after the vertical sync. It takes the byte's column, cursor_ % kBytesPerRow, and looks at activeColumn_. In the text column the cell spans from textLeft(i) to textLeft(i + 2), because a wide character on that byte takes the next cell too. In the hex column the cell spans from hexLeft(i) to that plus pairWidth. If the right edge is past the viewport width, I scroll right. I then check the left edge last, so that on a cell wider than the viewport its start wins. Scrolling only as far as needed, rather than centring, keeps the view steady.

I'll declare the helper in the header and note "sideways too" in the setCursorOffset comment. While here, I'll wrap the fixed system font in withSongFallback from desktop/Fonts.h. A test should size the view to about three text cells. It should click into the text column, press End and check that byte 15's cell is visible, and check again after Down. Then it should force the bar to its maximum, press Home, and check that cell 0 is back in view.